When the server sends a command line that never gets its closing tag (a cut-short line, a stray tag fragment, a mismatched closing tag, or a line ending in a carriage return), the dispatcher keeps it pending and glues the next line onto it. A following, perfectly good command then arrives merged into garbage, or is lost inside the earlier one. Once a whole command line follows an unfinished one, the unfinished text should be thrown away with a warning, and the good command should be dispatched on its own. Real continuations of a command broken across lines must still be joined.

Today the framing keeps any text that has not reached "|" plus its closing tag as pending and joins whatever comes next onto it. That rule is correct for a command whose fields contain line breaks: "<FORM>|A\nB|</FORM>" must become "<FORM>|AB|</FORM>", and empty lines in the middle are dropped too. It is wrong when the pending text is dead. The existing cases show this plainly. "<FORM>|A|</LV>" followed by "<FORM>|B|</FORM>" is dispatched as one FORM command, "<FORM>|A|</LV><FORM>|B|</FORM>". A line ending in "\r" swallows the next command in the same way. One broken line from the server silently corrupts the next command.

The cause is that joining never asks what the next line is. I want to keep joining as the default and add one check. If the pending text is not finished and the next piece is, on its own, a complete command line (a known tag at the start and that tag's closing form at the end), then the pending text is dropped, a warning of the form "unfinished command ... dropped" is logged, and the new line is handled by itself. I could instead drop pending text whenever the next line merely starts with a known tag. That would break a continuation such as "<FORM>|A" followed by "<LV>|B|</FORM>": the second line starts with a tag, but it ends in FORM's closing tag, not LV's, so it is no whole line and has to keep joining. Checking both ends of the line is what tells a continuation apart from a fresh command.

There are several edge cases. The complete line may arrive without its line end, like "<LV>|ADD|1|</LV>" at the end of a read; a complete command without its line end is already dispatched today, so it should also trigger the drop. A tag fragment such as "<FO" followed by a full FORM line is dropped with a warning. Short text that is no tag, like "<XYZ", is already thrown away without one, and that must stay silent. Empty lines between a cut-short line and the next command must not hide the drop. After a drop, the line that follows may itself be split across reads ("<MENU>|M" then "|</MENU>") and must still complete normally. And when nothing follows, the mismatched or blank-padded line stays pending exactly as before, with no warning.

The drop affects only what happens to the unfinished text. The crash text and unknown-tag handling should not move. The mixed-stream test changes with it: "<TF>|A|</LV>" is no longer joined to "<TF>|B|</TF>". Instead it is dropped, and "<TF>|B|</TF>" is dispatched alone. The model in the fuzz harness, which re-splits all pending text on each read, needs the same rule, or it will disagree with the framer on every such input. I still need to check that harness carefully.

For the table-driven framing test I add a count of expected drops to each row. Before each run I register that many QTest::ignoreMessage expectations for QtWarningMsg, matched against a regular expression. That way every expected drop must log a matching warning, and rows that expect none stay free of those expectations. I use a pattern rather than exact text, so the test does not fix the wording of the pending content inside the message.

The rows I add cover the drop before a complete line, a drop before a complete line with no line end, a tag fragment, the drop after empty lines, a successor that completes on a later read, and the continuation that starts with a different tag and still joins. The existing rows for the mismatched closing tag and the carriage return get new names and new expected output, each with one drop. The mixed-stream test gets one expected warning.